The sign-on windows of both the main program and the host preparation tool show the host name in their address label. A long fully qualified host name gets cut off, so users cannot tell which host they are signing on to. The whole name should be readable, at least through a tooltip.

The test already checks that long texts in run windows and the spool file window show their ends and the full text in a tooltip, using expectWhole on each widget. The login windows were not covered. The address label, lblIPAddress, probably has a fixed or narrow width, so a long name gets clipped with no tooltip. I want the same treatment as the other long texts here: elide the label, keep the end visible and put the full name in the tooltip. That is probably in code shared by both programs rather than a separate fix for each window. That part still needs a look.

For the test, I reuse the EveryWindow list and find the windows named "frmLogin" and "Hostprep frmLogin". In each one I set a long dotted host name on lblIPAddress and call expectWhole, with a label that says which window failed. The test should confirm that each window's label keeps the whole host name reachable. It would be good to also confirm that both windows are actually present in the list, since the loop silently does nothing when a name does not match.